Mundane positions (meridian distance, semi-arc, oblique value and so on) are filled only under house system 15 and cleared under every other system. The speculum needs them under every house system. Each chart should carry its own mundane values, taken from its own ARMC, whichever system it uses. Only system 15 should go on placing items in houses by them.

Today syncMundanePositions computes mundane positions only for system 15 and clears them otherwise. That is because computeMundanePositions reads the MC, ASC, IC and DSC from the chart's cusps, and those are ARMC divisions only under system 15. Under any other system the chart therefore ends up with mundaneDone at 0 and no speculum data. The fix is in that function: take the four angles from armcDivisionCusps(chart.armc) rather than from chart.casas. Then the values are correct whatever cusps the chart displays. syncMundanePositions can then compute them for every system.

The placement rule has to stay as it is. Only system 15 places items by oblique value, and other systems keep placing by longitude. A chart moved by a dynamic method must still never carry another chart's oblique values, because they are recomputed from its own ARMC. I'm updating the header comments to match. The FillHousePlacement test should now expect mundaneDone to be 1 under a non-15 system, with the Sun's obliqueAscension no longer at the stale 395. Its house should still come from longitude ("3").